When no activity name is given, the "older version" failure message probably doesn't come out in the learner's language. In Spanish it should read "…una versión antigua de esta actividad, que…", matching the named-activity message. Otherwise the learner may see a mixed or untranslated notice.

Right now olderVersionText picks between two translatable strings in the "Activity" context. One hard-codes "this activity" into the sentence. The other uses %1 for the activity name and %2 for vendorWebAddress(). Both strings have to be translated separately, and the Spanish one for the empty-name case probably lags behind. A new test expects the Spanish text to contain "una versión antigua de esta actividad, que", worded like the named case.

I'm keeping a single sentence template and translating only the subject. If activityName is empty, the subject is translate("Activity", "this activity"); otherwise it is the name itself. The call then does .arg(subject, vendorWebAddress()), so one translation serves both cases. Spanish needs "esta actividad" and the existing "%1 … %2" entry. The English result must stay word-for-word identical, and the English test still pins that. The translation files probably need the new short source string added, and the old standalone sentence can probably be dropped from them; that still needs checking.